Several lines in the repeated-measures ANOVA code and its tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be reformatted to fit the limit, with no change in computed results or test behaviour.

In the test TwoTreatmentsCovarianceTestsAreTheSameInAnyUnits, the loop over the two covariance test titles ("Same population sample covariances test" and "Equal variances and equal covariances test") sits on one line with both string literals inline, and that line is over the column limit. I could pull the titles into a named array before the loop, but that adds a name for something used once. Wrapping after the colon keeps the loop as it is and matches what the formatter would produce. The loop body stays the same: it finds the row in each report, then compares three numbers at a relative tolerance of 1e-9.

The same overflow shows up in the computation code. In ComputeWithin, the residual Line call with its nested DifferenceSS argument is too long, so I move the DifferenceSS result into a local before building the line. In ComputeABR, the BetweenError assignment only needs a line break. None of this changes any value or degrees of freedom, so no new test is needed. The existing tests should pass as they are, and the formatter should report nothing in these files.